The scale panel allocates and fills its full-size grey bitmap as soon as the main window is built. Most games never open the scale, so that memory is wasted. The bitmap should only be created when the panel is first shown, painted, tiled or asked for its background. Its appearance and size must stay as they are.

Right now the ScalePanelWidget constructor builds background_ at Px(PanelWidthTwips) by Px(PanelHeightTwips), fills it with PanelGrey, and takes the widget's fixed size from it. setScale reads its width and height back from that pixmap, and TilePanelBackground and paintEvent draw into or from it. I want the size to come from one static helper, OwnSize, so that nothing needs the pixmap just to learn its dimensions. A private bitmap() accessor will then create and grey the pixmap on first use. Because the public background() getter is const and should also trigger this, bitmap() has to be const and background_ has to become mutable.

I could keep an "allocated" flag, but isNull() already answers that question. Every place that uses background_ directly should go through bitmap() instead. That covers the QPainter in TilePanelBackground, the drawPixmap in paintEvent, and background(). setScale and the constructor should use OwnSize. A test should check three things: background() gives a grey pixmap of OwnSize before any tiling, tiling still paints over that grey, and the panel's fixed size is unchanged.